Three things in the settings file code go wrong today, and the tests do not catch them. First, numbers come out with a decimal comma when the process runs under a locale that uses one, so the files stop being machine-readable. Second, a CSV field whose quotes have closed can reopen on a later quote, which pulls commas and following text into the field. Third, saving must respect the file that is really there. The charting application shares these files, so a save should honour the file's own permissions, keep hard and symbolic links, and leave its owner and mode alone.

The tokenizer has three states: kUnquoted, kQuoted and kAfterQuote. After a quote inside quotes it moves to kAfterQuote. There, another quote appends a literal quote and goes back to kQuoted, while any other character is simply skipped and the state stays kAfterQuote. That second path is the fault. With `"a"x"b,c"`, the x is dropped, but the next quote is taken as an escaped quote and reopens the field. The comma after b then counts as field text instead of a separator. The rule should be that a closed field never reopens. I will add a kClosed state that is entered on any non-quote after kAfterQuote and swallows everything up to the comma or line end. The CSV table gets two cases for this. `"a"x"b,c"` must give a and `c"`. `"a" ""b,""""` must give a and a lone quote, because the first field's later quotes are dropped and the second field's doubled quote reads as one.

For numbers, the text a value turns into has to keep the decimal point whatever LC_NUMERIC says. The formatting probably goes through printf-style calls, which honour the locale. Whatever the fix turns out to be, the test should be locale-driven. I will use a helper that switches to a decimal-comma locale and reports whether it took, and assert that it did, so the test cannot pass silently on a machine without such a locale. The test checks StringFormat with %.2f, %f and %g. It checks CValue(2.5).ToString() giving "2.500000" and a whole negative number printing without a fraction. It also checks a full save producing `ratio,2.500000` in the file.

Saving is the larger part. The old writer streams rows into a std::FILE*. Turning the rows into one string first (RowsText) lets the save write the whole content in one step and truncate whatever longer content was there. The test should pin down what the user sees rather than the mechanism. A 0444 file is refused, and its content, inode and mode stay unchanged. A 0666 file inside a 0555 folder is written, which rules out any approach that needs to create a new entry in the folder. Longer old content is cut to the new length. Saving through a hard link leaves the link count at 2, and the shared file shows the new text. Saving through a symlink leaves the symlink in place and changes its target. When the tests run as root, a file chowned to 65534 keeps that owner after root saves it.

The permission cases only mean something when the process is subject to permission checks. Root bypasses mode bits, so I will run those saves in a forked child that drops to uid and gid 65534 before calling save. The child's exit status carries the answer back. Non-root runs just call the save directly. The chown check only runs under root, since only root can set up a file owned by someone else.

Edge cases matter here. The test directory is opened up with all permissions first, so the unprivileged child can reach the files. The closed folder is reopened afterwards so the temp directory can be cleaned up. The symlink points at the file written earlier inside `closed`, which also shows that link targets resolve across directories.

Elsewhere, the existing failure test already expects a symlink to be left alone and 0640 permissions to be kept. Its expectations about directory entries probably still hold, but it needs a look once saving writes in place. The extended-attribute include in the implementation suggests attributes are a concern on some fallback path. I will keep that path consistent with the rule that owner and mode are preserved.